The formula store is moving from a plain vector of `Formula` structs to a dedicated `FormulaList` type. This header still takes `std::vector<Formula>` when it checks whether a kept cell still holds its read value, so it no longer fits what `CellStore::formulas()` returns. It should accept the new formula list so the xlsx writer's kept-attribute lookups keep compiling and working.

Right now `CellExtras::holds` and `KeptCellAttributes::find` take a `const std::vector<Formula>&` and look up the cell's formula by `formulaId`. Elsewhere the `Formula` struct and `CellKind` are moving out of the cell header into their own headers. `CellStore::formulas()` now hands back a `FormulaList`. `Formula` also reads differently now: its cached text is reached through `cachedText()`, and `isArray()` is a call. Callers such as the new plain-formula-copy path in the sheet writer pass `sheet_.store().formulas()` straight to `find`, so these signatures have to change to `const FormulaList&`.

I'm only swapping the parameter type here, not the logic. `FormulaList` probably still offers `size()` and indexing like the vector did. I'll need to check that the `holds` implementation reads formula fields only through accessors that still exist. I also need to confirm this header gets `FormulaList` through the includes it already has. A test should pin down that `find` still returns the extras when a formula cell is unchanged, and returns nullptr once the formula's text or cached value differs.